The PNG subcommand source for the command-line tool is not formatted the way the rest of the codebase is heading. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Bring this file into line with the formatter's output so that diffs stay clean and style checks pass. Behaviour must not change.

The file has three spots that disagree with what the formatter produces. In `Pixels`, the `out.insert` call wraps its initializer list of three `static_cast<std::uint8_t>` values (from `BlueOf`, `GreenOf` and `RedOf`) under the opening brace. The formatter breaks it after `out.end(),` instead. In `Decode`, the `out.write` call with its `reinterpret_cast` and `std::streamsize` argument sits on one line that is too long. The `kPngCommand` initializer is split across two lines even though it fits on one. Other sources in the project are being passed through the same formatter, so I am applying its output here rather than hand-picking a wrapping style. That keeps the file stable under later formatting runs.

This is whitespace only. The BGR byte order pushed per pixel stays the same. So do the bytes written to `options.files[1]`, the error message on write failure, and the `kPngCommand` fields: the name "png", the description, `kPngUsage` and `RunPng`. No other code needs to change because of this file. There is no behaviour to pin down in a new test. The useful checks are that the project still builds and that existing PNG decode output is byte-identical, and re-running the formatter should leave the file untouched.